When I open a reading from a filtered journal and press Back on the report, the journal comes back, but my search is gone and the reading I opened is no longer chosen. Back should return the journal as I left it, with the same search text and the same reading selected.

Right now the backRequested handler in loadReportWindow calls showJournalInsteadOf(window) whenever m_reportFromJournal and m_journal are set. openFromJournal closes the journal window as a transition, so the journal is probably rebuilt fresh and its search box and selection are lost. To fix this, openFromJournal needs to record the journal's current search text and the id of the opened reading, next to m_reportFromJournal. The journal is null-checked because it might already be gone. Back then shows the journal and asks it to restore the search and choose that reading. After that it closes the report as a transition. I do this inline rather than through showJournalInsteadOf, because the "journal" button on the report also uses that helper and should keep opening a plain journal.

On the JournalWindow side I need a getter for the search text and a method that sets the text, refreshes the count, and calls selectReading. selectReading already pages until the row appears and returns false if the search hides it, which is acceptable if the reading has been deleted in the meantime. The test should search for "ada" and open the one match. After Back it should check that the search text is still "ada" and that exactly one row is selected, and that this row has the opened reading's id.